In the workspace mark pane, the Delete button under the type list is cut off at the bottom when the pane is short enough that the list has to shrink. The button should sit fully inside the pane, with a small margin below it, so it stays visible and clickable.

In OnSize, the type list starts at text.cy + 12. Its bottom is the smaller of two values: 20 text rows below the top, or cy - text.cy - 11. The Delete button begins 6 px below the list and is text.cy + 10 tall. Adding that up, when the pane-height limit applies, the button ends at cy + 5. That is 5 px past the pane's edge. The old reserve of text.cy + 11 simply did not account for the button's height plus its gap.

I want to reserve exactly what sits under the list: the button height (text.cy + 10), the 6 px gap, and a 2 px margin. That makes the button end at cy - 2. I will write the reserve as that sum, with a short comment, so it stays tied to the button's Move call and the numbers are less likely to drift apart again.

On very small panes, the existing max(bottom, top) clamp still collapses the list. In that case the button can still overflow, because there is not enough room, and I am leaving that behaviour as it is. A test should check that for any cy where the height limit applies, the Delete rect's bottom equals cy - 2. It should also check that on tall panes the 20-row cap still decides the list's height.